Several fund-ledger test files each set up a case's starting manager row by hand, writing out the price, number and name on every call. They also repeat field lookups on the ledger table. This makes the tests verbose and easy to get subtly wrong. The shared test fixture should provide one short way to seed that opening row and to read raw cell values.

Today the fixture's `add` helper appends a Fund2.DB row from a date, a pycode, an input and any extra fields. Tests that need a manager row to start the ledger spell it out inline. The capital-transfer test does this as `add("2026-12-01", "@@@", 0, {{"PRICE", 1.0}, {"Num", 1}, {"NAME", "管理人"}})`. I want a `base(dt, price = 1, fundValue = 0)` helper that writes the same "@@@" row with PRICE, FUND, Num 1 and NAME 管理人. When such a row exists, opening the module adds no manager row of its own, which keeps row counts predictable. FUND now gets set explicitly, defaulting to 0, so cases that need a starting fund value can pass one.

The readers `at` and `textAt` each repeat `table().valueAt(position, table().fieldIndex(field))`. I'm pulling that into `value(position, field)`, which returns the `storage::Value` by const reference. Tests can then compare the raw value, and the two converters become one-liners on top of it. The fund() accessor folds onto one line and keeps the same lazy construction. Callers in other test files probably switch to `base`. The capital-transfer fixture already does. A test should pin that a case seeded with `base` and then opened leaves exactly the rows the case added.